Cancelling a job on Windows does not reliably stop a tool that prints nothing. The stop is only noticed when output arrives, so a silent child, such as the byte copy used in joining, keeps running until it ends by itself. A stop requested from another thread should end such a child promptly. Any tool started after that stop should also end at once instead of running.

The Windows tests already cover a handler that returns false and ends a long-running child within ten seconds. That works because output gives the runner a chance to look at the handler's answer. A child that writes nothing, such as the silent byte copy, never gives it that chance. So a CToolStop set from the UI thread probably does nothing until the child exits. The runner needs to wait on the stop signal as well as on the child's output and exit. When the stop fires it should end the child, and RunTool should still report true and call Done exactly once. Once stopped, the CToolStop should stay stopped, so a later RunTool passed the same object ends its child at once rather than starting a fresh long run.

To pin this down I'll add a Windows test. It runs "cmd.exe /c set /p line=" (which sits waiting for input and prints nothing), signals Stop from a thread after 500 ms, and expects RunTool to return true in under four seconds with one done call. It then runs the same command again with the same stop object and expects that run to finish under four seconds too. The test needs <thread>. The POSIX side gets a matching test that also checks the grandchild is ended.